Loading and saving large PLU files is slow. Every line read returns a freshly allocated string, and every write copies the line before masking it. A file of many short integer and code lines pays for this on each line. I want reading and writing to avoid these per-line allocations and copies, with the on-disk format left unchanged.

The current ReadLine builds and returns a new std::string for every line. In mode 0 it goes through ReadBytes and then unmasks the result in place. WriteLine takes a const std::string&, so callers holding a character buffer or a slice have to build a string first. The mode 0 path then copies the line into masked and writes it out through WriteBytes. For the PLU list, which writes many small integers and codes, that is an allocation per line in both directions. I'll add a ReadLine overload that fills a caller's string, clearing it first, and keep the returning version as a thin wrapper. WriteLine will take a std::string_view and mask straight into m_out. Because the masked bytes no longer go through WriteBytes, it has to bump m_byteCount itself. I'll also add ReserveWrite, which only grows the buffer while the stream is writing.

Mode 1 still copies each piece into a std::string for EncryptPiece, and that is acceptable. Tests should show that the mask sequence and the length prefix come out byte-identical to before. They should also check that a non-reading stream yields an empty line even when the caller's buffer held data. The reusable buffer must come back cleared between reads. The byte count must match the bytes actually written.